Opening a data file that holds only some of its 128 records fills the table without saying anything, so a file cut short while it was copied looks like a complete one. Saving a table opened from a survey file or long table can offer a data file in its place, which loses flags, typed details and units. Wanted: a short file opens but says how many records it held and which positions were cleared. Save writes a survey file or long table back in its own format while only the user's edits have changed it. And before a data file is written, the user is told exactly what it will drop.

Today openPath runs SurveyFile::openAny, reports the outcome, and calls setDocument(path) with no format. The document remembers where it came from, but not what kind of file it was. Save then goes through the name-asking path. A table that came from s.orvanta or s.csv, with a flag added, can therefore end up as a data file, which has no room for flags, reasons, site details or units. The modified state is also driven by hand: New calls markModified(), and replacingAsksFirst has to call rig.files->markModified() after writeReading to make the replace question appear. I want modified() to come from the store's edit history and its generation instead, so that a download, a New or an Open counts as a change by itself, and the manual call can go.

For short data files, the codec already opens a file that ends cleanly at a record boundary; two_records.dat opens with 2 records and no message today. I keep that, since refusing it would throw away readings a field user may have nothing else of. I add a note built from the outcome through Msg::noteForFile: "%1 holds N of the 128 records of a whole data file: it may have been cut short while it was copied. Positions 1 to N of every set were opened from it; positions N+1 to 128 were cleared." A file of all 128 records must stay silent. Files cut inside a text or a length are still refused as before. Because of this, paddedReadingsAreTrimmed and the read-only open case now expect exactly one message containing "1 of the 128 records" rather than none.

For Save, I store the format next to the path and record the history generation at setDocument. Save writes straight back with SurveyFile::saveAs in that format only when all of these hold: no name is being asked for, there is a document, the format is not DataFile, and the generation is unchanged. A flag or a site is the user's own edit and does not bump the generation, while a download does. After a download, writing the old survey file back silently would mix sources, so that case falls through to the dialog. A read-only target gets Msg::ReadOnlyFile. I chose this over adding Save-as-format menu entries because the user's expectation is simply that Save keeps the file what it was.

Before a data file is written, droppedByDataFile collects the sets with typed details, the sets with units, and the count of flagged readings. It returns them as one sentence joined with "; ". Units alone can be waved off for good through the question's third choice, which is kept under AskBeforeDroppingUnits in the Settings group. When other things are dropped as well, the units are still named.

Edge cases: 127 of 128 still gets the note. A flag counts once per reading. With no settings store, the units are always asked about. A cancelled dialog must leave the table modified, and the file's first bytes unchanged.

Tests should pin down the following. openRecordFiles covers 2, 64, 127 and 128 records with exact messages. saveKeepsTheDocumentsFormat checks, for each source format after a flag and for the survey file and long table after a download, whether a dialog came, that the first 16 bytes survive, and the modified state. Where the file was written back, it checks that reopening it gives the flag "broken core" and position 128 of set 30. dataFileQuestionNamesWhatGoes checks the exact wording for units, site, flag, all three, and units once "never" has been chosen.